The load simulator exercises ordinary forms but never drives the production process windows, so that workload is missing from load runs. When the production family is among the requested forms, each worker should also step through production work on a share of its commands. That family alone should not switch on the regular form traffic. This lets us load-test production the same way as the other desks.

Right now the worker turns formsOn_ on whenever the forms list is non-empty. In run(), when formsOn_ is set, random(4) == 0 hands a quarter of the commands to forms_.step(). Everything else falls through to the random(100) pick over orders, parts, finished stock and so on. Production has no desk here at all. If I simply listed the production family in forms, FormDesk would be handed a family it probably cannot drive, and a run that asks only for production would also pull in generic form traffic.

I will add a ProductionDesk member, built from data, journal and the same nextTag() lambda so tags stay unique across desks. productionOn_ becomes true when forms contains production::Family. formsOn_ turns into an any_of check that is true only if some family other than production is present. In run() I put a second gate after the forms one: random(5) == 0 calls production_.step(). Because it comes after the forms branch, its real share is a fifth of what forms leave over. production_ is declared after forms_ and before productionOn_, so the member order matches the initializer list. FormDesk still receives the full list, including the production family. I need to check whether it ignores families it does not know. A test should cover three cases: production alone, where only production steps run; other families alone, with no production; and both together.